The sources do not follow the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and if/else bodies sit on one line. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file only two spots are off. First, there is an extra blank line just after the anonymous namespace opens, above the ResolvedName helper. Second, the guard in Perform for SaveImageItem is one long condition. It checks that the slot is nonzero, taken, valid and has a surface, then raises kErrImageNotExist. That line is far past the width the other files now wrap at. I break the condition after the valid check and indent the surface check as a continuation. I drop the extra blank line. The logic stays exactly as it is: same operands, same order, same short-circuiting.

I do the same pass across the sibling files, where the same long gImageRecords checks and call argument lists get rewrapped and one-line if/else bodies get split. I leave the checks themselves alone, even though they are duplicated. Merging them into a shared helper would be a real change and should be reviewed on its own. There is no behaviour to test. A formatter check run on the tree, plus a normal build and the existing test suite, is enough.